Today each output re-creates its folder by path and then writes by full path, and the sweep of abandoned temporaries also goes by path. A job should open each output folder once and then sweep and write through that same opened folder, shared by all of the job's workers.

The test helpers produce_lent and produce_owned call produce_output with the input, the image, size, settings, metadata and stem. produce_output is going to take the job's folder holder by reference, and it will write by folder and file name instead of by a full output path. In the real pipeline, that holder lives in WorkerContext and reaches produce_output through FileTask. These helpers have to pass one as well. Each helper stands for one output produced on its own, so I give each call a fresh local holder, as if it were a job of its own. I could keep one shared static holder across the helpers, but then opened folders would carry over between tests, and probably outlive the temporary directories those tests delete.

The concurrency test is different. Its workers should share one holder, the way a job's workers do. Tests should still show that a missing output folder gets made, that something other than a folder at the folder's name fails the output, and that outputs land where planned_output_folder and output_file_name say.